Each benchmark program carries its own private copies of the same helpers: a thread CPU clock, a wall clock, a port lister that answers with nothing, and its own way of making a temporary firmware image. The test suites already have equivalents for several of these. The Qt benchmark in particular builds its image through a QTemporaryDir and a QFile. This duplication means each copy must be fixed separately and can drift apart. The benchmarks should share one set of timing, scratch-folder and port-list helpers with the tests, and behave as they do now.

The Qt benchmark times two scenarios: idle with a device connected, and a paced program write driven from the menus. It defines `threadCpuSeconds` through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and `wallSeconds` through `steady_clock`, plus a `NoPorts` lister. It writes a 131072-byte image of 0x5a into a QTemporaryDir via QFile, and returns 1 if the file cannot be opened. The CLI benchmark has nearly identical clock code, with `now` where this file has `wallSeconds`. It also has its own `Ports` lister with a `names` vector, and a mkstemp-plus-rename scheme for its image.

I'll move the two clocks into one shared bench timing header and bring them in with using-declarations, so the call sites stay as they are. For the image, the test support already has `ScratchDir`, `writeFile` and `Bytes`, so I'll use those rather than Qt file classes. The benchmark then builds its fixture the same way the CLI benchmark and the tests do. I'll make the support lister hold a settable `names` list, which covers both the empty case here and the CLI case that lists the simulator's port. An empty list still gives the old `NoPorts` behaviour. That means renaming `NoLister`, so its other users need a look. The QTemporaryDir, QFile and chrono includes and `time.h` go away from this file.

The edge case is that `writeFile` may fail or `ScratchDir` may end up with an empty path, and I lose the explicit early `return 1`. I still need to check what `writeFile` does on failure. ScratchDir no longer relies on mkdtemp, so the support header should build on mingw too. A test should confirm that ScratchDir yields distinct folders and that the benchmark still runs the paced write end to end.